Loading a very large result tree (on the order of a million rows) takes far more memory than it should. Merging a new batch of rows into an existing list briefly holds the whole list twice, so peak memory roughly doubles right when the list is largest. Each row is also bigger than needed. Loads should peak near the size of the list itself. Rows should stay compact. Clearing should give the memory back. The view must keep working exactly as it does now while rows arrive: sorted insertion, stable selection and scroll position, and per-row text colours.

Today `rows_` is a single vector. When new rows arrive in sorted order, `InsertSorted` either appends them or calls `MergeSorted`. The merge reserves a fresh vector sized for the old and new rows together. It moves old rows into it up to each run of new rows and reports each run as one insertion. During the merge, `consumed_` marks how far into `rows_` it has read, so `rowCount` and `RowAt` present `merged_` followed by the unconsumed tail of `rows_`. The moved-from old elements keep their storage until the final assignment. So at the peak there are two full arrays: the old one and the new one reserved for everything. With a million rows, that is the doubling.

The cause is that a contiguous array cannot shrink from the front. I will make both `rows_` and the merge target deques. Each old row then leaves `rows_` by `pop_front` as it moves into `merged`, and the deque releases whole blocks as they empty. The list is never held twice; at most about a block of slack exists at a time. I considered keeping the vector and merging in place from the back. But the view has to see each run inserted in order from the top, with consistent row counts at every signal, and a back-to-front merge fights that. The deque keeps the one-pass, front-to-back structure as it is.

With rows leaving `rows_` as they are consumed, `consumed_` is no longer needed. The list during a merge reads simply as `merged_` followed by `rows_`. So `rowCount` becomes the sum of the two sizes, and `RowAt` indexes `rows_` at `row - merged_->size()`. A small helper moves the front old row across. It serves both the inner loop and the final drain. The `bound` reference into `rows_.front()` is only used before the next pop, and `key` refers into the incoming vector, so neither is left dangling. Appending can no longer move the incoming vector wholesale into an empty list, so it always inserts with move iterators. `Clear` assigns an empty deque instead of calling `clear()`, because clearing a big deque may keep its block map.

Row size matters too at this scale. The header's `SetForeColour` will store the colour as a packed RGBA integer, with 0 meaning none, instead of a `QColor`. `data` then builds the brush with `QColor::fromRgba`. One collision needs checking: a fully transparent black colour also packs to 0, so it would come back as no colour. Callers must not rely on setting it. Elsewhere the row builder shares folder text between files of one folder, and size text is computed on demand. A static assert keeps `ResultRow` at or under 96 bytes.

The header needs `<deque>`, and its comments on `rows_` and `merged_` should say why blocks are used and how the list reads mid-merge. Anything else that takes `rows_` as a vector, or assumes contiguous storage, still needs a look.

Tests should cover several cases. A merge should interleave old and new rows correctly, including new rows before all old ones, after all of them, and in several separate runs. `rowCount` and `data` should stay consistent inside each insertion signal. The final order should match a plain sort. Appending to an empty list and to a non-empty one should both work. Clear followed by a reload should work. Foreground colours should round-trip, and an unset colour should yield no brush.